In teacher mode the exercise picture can be dragged to a new place, but its size cannot be changed with the mouse. There are no grips around it, so the teacher cannot resize it by eye. The picture should carry eight resize handles that stay with it while it is dragged or replaced. Choosing a new picture with a right click also fails silently: nothing tells the teacher when the file cannot be copied into the images folder or its name cannot be kept there. A name typed without an extension should get a usable one.

Right now a left or middle button press on LMDimage starts a picture drag, and each mouse move shifts the widget by the cursor delta. A right press opens a file dialog that uses a plain Qt filter string. The stored name is built as dataFolder::images plus the chosen file name, and the target is resolved from that name. The file is copied only if no file is there yet. If any step fails, the handler returns with no message. The teacher sees nothing happen and cannot tell why. A name typed without an extension also passes straight through, and the suffix check for bmp then finds nothing to match.

The resize handles live in the form as a set of eight nodes, built when the form is created and hidden while an exercise is prepared. In this file, what remains is keeping them on the picture. I call PlaceNodes(LMDimage) on drag start, after every move step and after a new picture is loaded with stretch turned on. That keeps the grips on the picture's edges whenever its geometry changes through these handlers. I considered a single call on mouse up instead, but then the grips would lag behind during the drag, and the existing drag test can check that handle 0 sits at the picture's top-left corner.

For the dialog I move the filter to the project's pipe-separated form, "*.bmp|*.bmp;*.jpg|*.jpg", and convert it with toQtFileFilter. The chosen name goes through withDefaultExtension with the first entry of PictureDefaultExtension, taken as the section before the first semicolon. That first entry is "*.bmp", so a bare name probably ends up as .bmp. Instead of joining paths by hand I ask folders.storedNameFor for the name under the images folder. An empty result means the name cannot be kept there, and I tell the teacher to choose the file again with a plain name. If the stored file does not exist yet, folders.pickInto copies it, and an empty return gets a message with the native path. Going through the folders object keeps name rules and copying in one place rather than mixing QFile::copy and QFileInfo checks here. With that, QFile gives way to QDir for toNativeSeparators.

Edge cases: a file of that name may already be in the folder. I keep the current behaviour of not overwriting it and just reuse the stored name. Canceling the dialog still returns early on an empty result. Since withDefaultExtension wraps the dialog's return value, it has to leave an empty string empty, and I still need to confirm that. The ini write of LMDimage.imgName still uses the stored relative name.

Tests should pin down several things. After dragging, the handles follow the picture. Each node resizes by its own rule: corners follow only the horizontal movement, and edges go where the mouse is. A drag past the opposite side stops at 10 pixels. In pupil mode the handles are hidden and a drag changes nothing. The existing test that a new picture is copied and stored should still pass through the new copy path.